Pressing OK in the Sample Sketches dialog silently overwrites whatever picture the document's image box already holds. If the user has drawn or pasted a detailed sketch of their own, it is lost without warning. OK should ask before replacing the document's own sketch, and answering No should leave the sketch alone and keep the dialog open so the user can pick another sample or cancel. No question should be asked when the box is blank, when it still holds a sample put there earlier by this dialog, or when the user cancels.

Today `TsketchEdit::OKBtnClick` checks that something is shown and that the caller is a document window with an image group. It then calls `setPicture(m_shown)`, ticks the resize box and marks the picture as handed back, without looking at what was there before. The existing `okHandsThePictureBack` test only exercises a blank image box per document type. It compares the changed flag and the resize checkbox directly against `ok`, so it has nothing to say about a picture the user cares about.

The tricky part is telling "the user's own sketch" apart from "a sample this dialog put there last time". Replacing one sample with another should stay frictionless. Comparing images would be fragile and would not survive the user pasting their own picture over a sample. I will rely on the image group's picture revision instead: on hand-back I record the current `pictureRevision()` as the `sampleSketchRevision`. Later, the box counts as holding a sample only when that stored revision is non-zero and still equals the current one. Any later `setPicture` bumps the revision, so a picture pasted over a sample correctly counts as the user's own again. I will put the decision in a small `asksBeforeReplacing(current, putBySketchDialog)`. It asks only when the picture did not come from the dialog and is a metafile or a non-empty bitmap, so a blank box never triggers the question.

The question goes through `platform().askYesNo`, which keeps the dialog scriptable in tests. On No I return before touching anything, so the picture, the resize checkbox and the changed flag stay as they were, and the dialog stays up. Cancel never reaches `OKBtnClick`, so it asks nothing.

For the test, I add two columns: `holds`, describing the box beforehand, and `answer`, the scripted reply, where -1 means no question is expected. Each document type keeps its three blank rows. A handful of extra rows on the first registered type cover the rest: an own sketch where Yes replaces it, an own sketch where No keeps it, Cancel over an own sketch, a sample put there earlier, and an own picture pasted over a sample. I build the pre-existing state through the group itself. I fill a dark blue image, mark it as a sample by setting the sample revision to the current picture revision, and for the last row set a mirrored copy on top so the revision moves on.

The expectations then hinge on `handedBack = ok && answer != 0` rather than `ok`. The changed flag, the resize checkbox and whether the picture differs from before all follow it. Inside the browse hook, after clicking OK or Cancel, the dialog must be visible exactly when OK was pressed but nothing was handed back. In that case the test clicks Cancel to close it, so the browse call returns.

Finally, when a question is expected, `platform.messages` must hold exactly one entry of kind `askYesNo`. In every row, `platform.unexpected` must be empty. This pins down that the sample and blank cases stay silent and that a queued answer is actually consumed.